Tests that drive the plug-in through the simulated host application can only check results in the design data. They cannot see what the plug-in shows or does around a command: the status-bar pane texts, whether every cursor it begins is also ended, how often a document is reported changed, and how often a compiled component is refreshed. Tests also cannot limit which placed sub-parts a schematic offers as a command's context. In addition, a fault rule set partway through a test should count "the next call" from the moment it is set. These gaps leave failure and user-feedback paths untested.

The host application's public surface today covers opening designs, messages, fault injection and loading the plug-in, and it offers nothing for observing side effects. I am adding read-only queries for the text of status pane 1, 2 or 3 (empty text for any other pane), the current cursor depth from "ClientAPI_BeginCursor" calls not yet ended, per-document DM_UpdateDocument counts, and per-unique-id component refresh counts, which are 0 before compiling. I am also adding a setter and a reset for a schematic document's command context. An empty id list means no sub-parts rather than all of them, and unknown file names are ignored. The state for all of this belongs in Impl, so the document, cursor and compile code behind it has to record it there, and that still needs a look.

The fault injector says `onCall` 1 means the next call. Its rules have no counter of their own, and the call tally is a vector of name/count pairs, so Check probably measures `onCall` against the operation's lifetime total. A rule added after earlier calls would then fire late or never. The fix is to give each Rule its own `seen` count, started at 0 when the rule is set, and to compare `onCall` against that count. I am also changing `calls_` to a `std::map` with `std::less<>`, which gives ordered lookup keyed by name, with transparent comparison so Check's `const char*` can probably be looked up without building a string. The new comment defines the map as calls that went through, so Calls should no longer count a call that raised host::HostError. Check and Calls in the implementation have to match that, and any test that relied on the old count needs checking.

I am also documenting that the plug-in must be released before the application that loaded it. The module's destructor probably calls back into the client, so the order matters for test fixtures.

Tests should set a rule after several successful calls and confirm that it fails exactly on the next `onCall`-th call. With `repeat`, every later call should fail, and Calls should exclude the failed ones. Other tests should check that cursor depth returns to zero after a command, including on failure paths, and that restricting the context to one sub-part id limits the command to that part while reset restores all parts. They should also cover an empty id list, a pane index outside 1 to 3, and counts for unknown names, which should probably be 0.